When the user picks an output file for a dump or a save read that can never be written (a missing folder, a path too long, a name the file dialog could not decode, a folder, a FIFO), the job still reads the whole cartridge and only reports "Can not write file :" at the end. The check should come first: refuse the job without touching the device and leave whatever sits at that path unchanged. A dump aimed at a symbolic link should also leave the link in place and put the new content in the file it points to.

Right now the dump and save-read jobs find out that the output cannot be written only when they try to write it. The existing Dump test shows this for a missing folder and a path past the 259 characters: "Dump finished." comes first, then "Can not write file :" with the path, then progress(1, 1) and ended(0). The whole cartridge has been read by then, even though nothing could ever have been stored. The same likely holds for the save read.

The cause is that the local replace has only one entry point, and it writes. Its temporary file gets a pid-and-counter name in folder_of(path), and it then renames that file onto the exact path the user chose. If that path is a symbolic link, the rename probably puts a regular file where the link was and leaves the real target untouched. I want two things from the platform layer. First, a check that answers exactly as the replace would, without creating anything, so each job can ask it before it talks to the device. Second, a replacement that follows links. QSaveFile already writes a temporary beside the resolved file and renames it over that file, so I will use it instead of keeping my own temporary naming. It adds ".XXXXXX" to the name, so a name needs 7 more units of room below the limit. Both the check and the replace have to take that into account, or the check would say yes to a name that the replace then fails on.

The refused cases are these. A missing folder. A path over the length limit. A folder or a FIFO at the path: that is no regular file, and it must stay as it is. A name that contains U+FFFD. The file dialog puts U+FFFD in place of bytes of a name it could not decode, so writing under that name would create or overwrite some other file. It is better to refuse it on both the replace path and the check path than to guess the bytes.

In the job, the check goes before any device access. On refusal the job emits only the error line, progress(1, 1) and ended(0). The message text stays the same so the user sees the same wording as before. The late failure path still matters, because a disk can fill up between the check and the write. So the Dump test that covered the missing folder and the long path becomes a test of a write that fails after the reads. A small RLIMIT_FSIZE stands in for the full disk. That test confirms that all the window reads happen, the old file stays as it was, and no temporary is left behind.

This file's tests should pin the early refusal for both the dump and save-read buttons and for every case: the signals are exactly error, progress and end, the emulator log is empty, and the window is idle afterward. After all runs, the long-path file still holds {9, 9}, folder.sfc is still a directory, and the test folder holds nothing beyond folder.sfc, the long folder and pipe.srm. For links, a dump through game.sfc must end with ended(1). game.sfc must still be a link, and roms/game.sfc must hold the ROM with no stray file beside it.

The lower-level tests cover the same ground: chains of relative and absolute links, a FIFO target, a read-only filesystem, and names near the byte limit, because 'é' takes two bytes. For the save file they cover the check leaving no new file behind.